When kowaki-cli is writing a result and receives SIGINT, SIGHUP, SIGTERM, SIGQUIT or SIGPIPE, the process dies and leaves a half-written temporary file next to the destination. An error or a normal unwind already removes the temporary, but a signal skips that cleanup. This affects pack, export (including --merge) and convert. The wanted behaviour is that the temporary is always removed and the process still ends by the same signal, so a parent shell sees "killed by SIGINT" and not a plain exit status. A second Ctrl-C during slow work must also end the process cleanly.

Today OutputFile writes into a temporary created by platform::CreateTempBeside and then renames it over the destination in Commit(). It removes the temporary when an uncommitted OutputFile is discarded or destroyed. That covers errors and early returns. A signal whose default action is to terminate the process runs no destructors, so the temporary stays in the destination's folder. Its name is one the user never asked for and it holds partial data. The header comment says an interruption never leaves a half-written file behind, and for signals that is not true.

I'm not going to install handlers that throw, and I'm not going to run C++ cleanup from a handler. Instead I keep a small registry of live temporaries in common/temp_files.h. The handler can remove those paths using plain unlink calls, then re-raise the signal with its default disposition, so the wait status still reports WIFSIGNALED with the original number. OutputFile::OpenTemporary registers the path right after creation and stores the slot in temp_slot_. ForgetTemporary leaves the slot. Creation happens inside a TempCreation guard. With that guard, a signal that arrives between creating the file and registering it cannot orphan it, and once the program is ending no new temporary is made ("the program is ending"). The slots hold C strings, so I expect a fixed capacity. A path that doesn't fit is discarded and refused, not left untracked.

There are some edge cases. With SIGPIPE, kowaki-cli probably ignores or defers the signal today in order to report write errors, so the cleanup path has to treat it as ending too. A repeated signal is the tricky one. For export, the first SIGINT may only stop the work, and the current entry still finishes. A second SIGINT must then still be honoured and end the process by SIGINT with the temporary gone. Two signals sent back to back coalesce into one pending signal, so the test has to wait until the first one has been delivered before sending the second.

Supporting that needs a helper in the child-process test support. WaitUntilTaken reads /proc/<pid>/status and polls the SigPnd and ShdPnd masks until the signal's bit clears. It sleeps 20 microseconds between reads for up to 100000 tries and falls back to a few milliseconds where /proc is missing. This is Linux-specific but degrades to a plain delay elsewhere.

The new test is parameterised over cases that pair a command with one or two signals. Pack gets each of the five signals on a 64 MiB sparse input, sized so the write lasts long enough to interrupt. Export --merge at rate 8000 over an archive with four 30-second entries gets SIGTERM and a double SIGINT. Convert gets SIGTERM and SIGHUP, using twenty seconds of stereo silence fed into ms-adpcm, which the test describes as the slowest of the encoders. Everything is written into a fresh "out" folder, and the test polls until that folder is non-empty, which means the temporary exists. It then sleeps 10 ms so the work is under way and sends the signal.

The test should pin down three things. The child ended by a signal, not an exit, and the failure message prints the exit code if it didn't. WTERMSIG equals the last signal sent. The "out" folder is empty afterwards. An empty folder covers both the leftover temporary and a destination committed by mistake. The WAV input uses Riff, Chunk and Fmt from the convert tests' WAV utility, so that header has to be included.